The rule for carrying a distortion map to a moved head is coded twice. The volume-estimation task keeps its own copy, next to a private identity check, and the shared moved-pair code keeps another. There should be one shared, documented routine, so that the per-volume correction and the plus-frame map cannot drift apart.

Today `mapInPlusFrame` resamples the map within slices by the inverse of `positions.plus`, and returns the map unchanged when that position is the identity. The estimate-volumes task has its own `mapInVolumeFrame`, which does the same for any `RigidTransform`, and its own `isIdentity` helper. The duplication exists because the shared header only offers the map for a `CopyPositions` pair, but the per-volume loop has a single motion `t`.

I will expose the general case from the shared header as `mapAtHeadPosition(vdm, voxelSize, position)`. The header comment will move onto it: the field moves with the head, and beyond the slab it continues as at the edge slices. `mapInPlusFrame` will just call it with `positions.plus`. The task will include core/movedpair.h and drop both private helpers. Its remaining uses of `isIdentity` probably resolve to the shared one; I need to confirm that it is visible from that header. The identity shortcut stays, so unmoved volumes keep their exact map. A test should check that both entry points give identical maps for a nontrivial motion, and that the map is returned untouched for the identity.